Running one migration step means substituting the database's key column for the key placeholder in the SQL, then executing each semicolon-terminated statement in turn. That logic is copied into both the store's migrate loop and a test that builds an older ladder. A single shared way to run a step is wanted, so the two copies cannot drift apart.

Today `LadderStore::migrate` takes `steps[step]` and replaces every "{key}" with `keyColumn()`. It then cuts the text at each ';' and executes each piece. The test for bringing an older ladder up to date repeats the same loop for steps 0 and 1 before it sets version 2. If the substitution or the splitting ever changes, the test could keep building schemas the real path no longer builds. I'll move the body into a free function in the schema source, next to `migrations()`, taking a `Database&` and a step index. It forward-declares `Database` in the header and includes it in the source.

The function does not record the schema version. Migrate sets it inside its own transaction, and the test sets 2 itself, so the caller keeps that job. I'll use `.at(step)` so an out-of-range step throws instead of reading past the end. Any text after the last ';' still isn't executed, the same as before. A test should check that the upgraded ladder matches a fresh one.